The contents-control test fixtures for selection notices and for clicks each carry their own copy of the same plumbing: a helper that adds an online catalog backed by a loaded copy of the test driver, a helper that lists the kinds of notices the host received, and a teardown that destroys the control and then frees the loaded drivers. The two copies have already drifted apart, for example in how the driver copy is named. I want this plumbing to live once in the shared contents test base. Every contents test should get it, with one teardown order and one file-naming rule.

Today the SelectionNotices fixture derives from ContentsWorld and adds its own TearDown, OnlineCatalog, Kinds and a loaded_ vector of HMODULEs. Its TearDown calls DestroyControl, frees every module in loaded_, and then chains to ContentsWorld::TearDown. OnlineCatalog copies the test driver through AddDriver as online-KEY.dll and loads it with LoadLibraryA. It then adds a CATA_ONLINE user catalog under the root and stores the module in the record's hDriver. Kinds walks Notices() and collects each notice's kind. The Clicks fixture has nearly the same code, but it names the copy after loaded_.size() instead of the key. Its TearDown also resets the manual clock.

The real problem is duplication that has already drifted. The ordering rule, that the control must go before the drivers it may still call into, is written out twice, and a new fixture could easily get it wrong. ContentsWorld already owns the host window, the notice list and Record, so it is the natural place for the online catalogs and for freeing their drivers. I'll give ContentsWorld a TearDown that destroys the control first, frees an online_ vector of modules, and then calls RegWorld::TearDown. I'll move OnlineCatalog there, naming the copy online-KEY.dll as SelectionNotices does. I'll also add a static NoticeKinds, since it reads only the static Notices(). I call it NoticeKinds rather than Kinds so its meaning is clear in a class that has many other helpers.

I could have left each fixture to own its modules and only shared the naming. That keeps the teardown order in every fixture, which is the part most worth centralising. Putting the vector in the base means any test that calls OnlineCatalog gets cleanup without doing anything. A fixture that never adds an online catalog just frees an empty list, and destroying the control in the base is harmless for it. I still need to check that DestroyControl can be called when a test or fixture has already destroyed the control.

Naming by key instead of by index changes Clicks. If one Clicks test adds two online catalogs with the same key, both would use the same file name. Copying over a DLL that is already loaded will probably fail, or LoadLibraryA will hand back the same module. That module would then be pushed twice and freed twice, which balances the reference count. Before settling on key naming, I need to confirm that no Clicks test reuses a key.

After the move, SelectionNotices keeps only its path_ and book_ members, and every call to Kinds becomes NoticeKinds. Clicks loses its copies of these helpers and its loaded_ vector, and keeps a TearDown that only resets the manual clock before chaining to ContentsWorld::TearDown. As a result, in Clicks the clock reset now runs before the control is destroyed rather than after. That looks harmless, but it is worth a quick check. Other fixtures derived from ContentsWorld may also have their own copies of this plumbing, which should be removed.

No production behaviour changes, so the existing tests are the check. The SelectionNotices cases on book, page, trunk and catalog-description notices, and the Clicks cases on repeated clicks and row hits, should pass unchanged against NoticeKinds. The online-catalog test is especially important: it relies on a driver copy being loaded, used for the description, and freed only after the control is gone. Running the whole suite will also show whether any fixture now tears down the control twice.